Converting a loaded file's text into the document's internal form is slow on large files. Today it looks at every character one by one, even though most characters pass through unchanged. I want this to be faster on big inputs, where lines are long and line breaks are rare. The output must stay exactly the same. A CR becomes a paragraph separator, a CRLF pair counts as one break, and a lone LF becomes a line separator.

Right now documentTextOf allocates an uninitialized QString the size of the input. It then walks every QChar. A CR writes QChar::ParagraphSeparator and skips a following LF. An LF writes QChar::LineSeparator. Every other character is copied one at a time. The per-character branch is the cost, because runs without line ends never need per-character work. I'll keep the output buffer and the final truncate. I'll use QStringView::indexOf to find the next CR and the next LF, memcpy the whole run up to the nearer one, then handle that single line end. I keep two cached positions and rescan each only after the cursor has passed it. A single search for either character might look simpler, but I'd have to hand-roll it, while indexOf on one char is probably vectorised.

Edge cases need care. When no line end is left (index below zero), the run goes to n. For a CR at the very end, the i + 1 < n check must still guard the LF peek. For CRLF, the cached LF is passed, so it gets rescanned. Empty input must still return an empty string. Tests should pin down mixed CR, LF and CRLF line ends, consecutive breaks, a leading or trailing break, text with no breaks, and empty input.